Shared dialog and UI constants are used unqualified at global scope all over the code base, for example the dialog result codes for Enter and Escape and the messages colour index. They need to live in the project's own namespace so they stop cluttering the global namespace and cannot collide with other names. Every caller, including the confirmations dialog, has to keep working exactly as it does now.

The confirmations editor builds a Dialog coloured with config.Colours[MessagesColour]. It adds OK and Cancel buttons tied to DialogEnter and DialogEscape, and it treats any Process result other than DialogEnter as a cancel, after handling the Help button and F1. Those constants are being moved into the qv namespace, so the unqualified names will no longer resolve here. I am qualifying each use as qv::MessagesColour, qv::DialogEnter and qv::DialogEscape, and I am not adding a using-directive. A using-directive would pull the whole namespace back into global scope and undo the point of the move. Explicit qualification also matches what the other dialogs (date, link, attributes, filter, search) are getting.

HelpButton, HelpConfirmations and kbF1 stay unqualified. I still need to check that they are not among the moved names, or the build will tell me. No behaviour should change. A test should confirm that OK still saves the ticked boxes, and that Cancel or Escape returns false without touching config.Confirmations. It should also confirm that F1 and Help open help and keep the dialog open.